The capture session tests each use their own home-made polling loop with timeouts picked by hand: 5000 ms in some places and 8000 ms in others. The other test files use their own values again, such as 20000, 10000 or 5000. On a slow or loaded build machine a short limit can fail a test that would have passed given a little more time. The limits are also hard to change all together. These tests should wait for frames, stopped recordings and abort signals with the same standard mechanism and the same shared timeout that the rest of the suite uses.

In this file a local template, `waitFor(done, ms)`, starts a `QElapsedTimer` and keeps calling `QTest::qWait(20)` until either the predicate holds or the elapsed time reaches `ms`. It then returns `done()` one last time. The callers pass 5000 for the preview frame and for `frameReady` in the camera tests. They pass 8000 for the recording that stops when the device goes away and for the `aborted` signal on a full disk. Nothing explains these values; each was chosen where it is used.

Qt already provides `QTest::qWaitFor`, which does the same thing. It runs the event loop until the predicate becomes true or the timeout runs out, and it returns whether the predicate held. Other tests in the suite already call it. Keeping a private copy here only duplicates that behaviour and hides the timeout in a second place. So I am deleting `waitFor` and calling `QTest::qWaitFor` at each site. Once the helper is gone, this file no longer needs `QElapsedTimer`, so its include goes too.

The timeout is the real issue. Tests across the project are moving to a shared header, `tests/common/event_wait.h`, which provides `zib::test::kEventTimeoutMs`. Other files now use it for `QSignalSpy::wait` and `qWaitFor`, replacing their 20000, 10000 and 5000. I am including that header here and adding a `using` declaration for `kEventTimeoutMs`, so all five waits share one limit. I am not relying on what the constant's value is. It is only a ceiling: these waits finish as soon as the condition holds, so passing runs are no slower. A larger ceiling only makes a genuine hang take longer to report. If the constant were smaller than 8000, the disk-full and device-loss tests could become tighter than they are today. That is a choice made in the shared header, and it needs a look there, not here.

The semantics stay the same. `qWaitFor` re-checks the predicate when the time runs out, just as the old loop's final `return done()` did. So a condition that turns true at the last moment still counts as success. The `ASSERT_TRUE` wrappers remain, and a timeout still fails the test at the same point. That matters for the full-disk test, where `aborted[0]` is read right after the wait. The polling interval changes from a fixed 20 ms to whatever interval `qWaitFor` uses. Nothing here depends on that interval, because every condition is either a signal spy count or frame or recording state read on the main thread.

A few other helpers in the file are not involved, such as `indexOf` and `referencePattern`. The real-camera test keeps its `setPreview` check and goes on to record after the wait, as it does now. The shared header also exposes `deliverPostedEvents`, which other tests use in place of a bare `qWait`. This file has no fixed sleep to replace, so it only needs the timeout.

No new test is needed. The existing cases already cover every changed wait: the preview frame in `RecordsSnapsAndNumbersThroughTheMainWindow`, the stopped recording and its single message in `ADeviceThatGoesAwayStopsTheRecordingWithAPlayableFile`, the one `aborted` emission starting with the disk-full text, and `frameReady` in `FormatsOfTheTestCamera` and `RealCamera`. They must pass unchanged, and they must still fail promptly at the `ASSERT_TRUE` if a frame or signal never arrives.